Today the kit keeps a hatch only as closed polygon loops of a solid fill, and a circle only as a full-turn arc. Hatches with patterns, gradients, bulged or edge paths, seeds and associativity lose their data on a read-and-write round trip. Hatches and circles should survive that round trip with all their data intact.

The field descriptions now carry hatch boundaries as plain point loops. On read, an edge path's arcs only mark the path as no longer a polygon, and the writer writes nothing but closed polyline paths. A circle is read as an Arc with both angles set to 0. I am giving the model full Hatch and Circle records, so the shared description code needs more from the IO layer. Pattern line and dash counts can be stored in a BS, so I need a count_bs next to count_rc. The reader reads the short and then bounds it against the room left. The writer has to check that the count fits in 0xFFFF and throw DwgWriteError if it does not, in the same style as check_count_byte. Pattern line base points and offsets need a 2BD point, so both sides also need bd2.

Some records can hold what the format cannot store, for example a path flagged as having elliptic or spline edges that the model skipped while reading. For that I add refuse_to_write. It is [[noreturn]] so the description code can call it in a branch without needing a return value. I chose this over dropping the path silently, because silent loss is the thing I am fixing. Tests should cover a short count of exactly 0xFFFF passing and 0x10000 throwing with the "than a short counts" message. They should also round-trip hatches with arcs, bulges and pattern lines, and write a circle as a circle.